When two workstations start Tramiq at the same time against an empty shared database, both ask for a first administrator password. Whichever finishes second can hit a duplicate-key failure on the administrator row, or end up with its password discarded without being told. The wanted outcome is that exactly one administrator is created, the second workstation does not fail, and its person is told plainly that another workstation already created "admin" and that they must log in with the password chosen there.

Today Asegura checks whether Usuarios has any row. If the table is empty, it prompts twice for a password and then runs a plain INSERT of the admin row. The emptiness check and the insert are far apart in time, because a person is typing in between. Another workstation can insert admin in that gap. When that happens the second INSERT collides on the key and raises an error, and the ejecuta result is ignored either way.

I'll move the insert into its own function, Crea, so it can be exercised directly. The insert only fires when no user exists yet (INSERT … SELECT … WHERE NOT EXISTS). ON CONFLICT DO NOTHING covers the case where the other insert is still uncommitted. Under PostgreSQL the second insert waits on the key and then skips instead of failing. Crea reports success only when ejecuta returns exactly one affected row.

I considered re-querying before the insert. That just narrows the race, so I'm not doing it. I also considered catching the db::Error. That depends on engine-specific error codes. When Crea returns false, Asegura shows an informative message telling the person to use "admin" with the password chosen on the other workstation, and then returns true, since an administrator now exists.

Crea needs to be reachable from tests. The first test opens a transaction on one connection, inserts, and runs Crea from a second connection on a thread. After the commit, it checks that the second Crea returned false without throwing, that there is one row, and that the stored hash verifies against the first password. A second test injects the other workstation's insert while the dialog asks for the confirmation password, and checks that the new message appears.